With the camera always on, capture restarts by itself after each status panel, so an employee who stays at the camera keeps getting checked in, then out, then in again. A lingering eye should count once. Only after the eye has left and a time bound has passed should the same person get the opposite event. Someone else must never be held back.

Today ClickableQLabel has no signal for a capture that finds no eye. When the capture loop restarts and the same eye is still in front of the lens, the check-in code cannot tell that eye from a fresh visit. To guard against repeats I need a signal that the eye has gone. I could try to infer this from time gaps between results, but a gap does not show that the eye actually left. The camera's own silence does: a capture that runs kNoEyeSeenMs (1500 ms) without a result sees no eye it can take.

So markCaptureStarted arms a single-shot timer, and the timer emits noEyeSeen if that capture is still running. A late timer from an earlier capture must not fire into a newer one, so I keep a captureSerial, bump it on every start, and compare it in the lambda. SingleIrisWidget relays the signal, and timetracking feeds it to its repeat guard. An integration test should pin down several cases: one event while the eye lingers, a repeat notice when the eye comes back within the bound, the opposite event after the bound, and an immediate check-in for another person.